Resolving property references is slow when many IDs have been remapped. Each ID translation is registered and looked up by scanning every translation recorded so far, so large loads slow down sharply. Registering and looking up translations should stay fast at scale. Behaviour must not change.

TPropRefList stores ID translations as a vector of old/new pairs. AddIdTranslation scans the whole vector to reject a duplicate oldId before appending. TranslateId returns oldId unchanged when FKeptIds says it is in use, and otherwise scans the vector for a match, returning 0 if none is found. Both calls are linear, so building and querying n translations costs quadratic time. Keeping the vector sorted would need inserts in the middle. Keying a hash map on oldId fits better: the check for an existing key comes free with emplace, since its bool result is false when the key is already there.

The early-return paths before insertion stay as they are, including the oldId == newId branch that claims the ID in FKeptIds. The first translation still wins, because emplace does not overwrite an existing key. Lookup still returns 0 for an unknown ID. Nothing appears to depend on insertion order, but I should check whether any other code walks FTranslations in order. The member declaration in the header changes, and that header needs the unordered_map include. Tests should cover three cases: a second translation for the same oldId returns false and leaves the first mapping in place, an unmapped ID translates to 0, and kept IDs pass through unchanged.